The window clock has to be given the whole station settings object only so it can count its clock and morse ticks. The clock should own its tick counters. Other code that reads or resets them, and the saved configuration file that records them, should still reach those same counters, so the clock no longer depends on the settings.

Today WindowClock holds a StationSettings reference, and it uses it only to increment timerTick and morseTick in OnTimer and to wait on them in WaitClockTicks and WaitMorseTicks. That ties a timing component to the whole configuration, and every test or benchmark has to build a StationSettings just to build a clock. I will move the two counters into a small ClockTicks struct that the clock holds by value. I will drop the settings parameter from the constructor and add a Ticks() accessor so that callers share the one set of counters instead of copies.

TransmitCycle::WaitSeconds resets and polls timerTick, so it has to go through clock_.Ticks(). SavedConfiguration still writes both counters as run-state fields, so it needs a ClockTicks& next to the settings. FieldsOf then takes both, and the field names and order stay as they are, which keeps the file format unchanged. Since WaitTicks may run on another thread, ClockTicks probably keeps the counters atomic, because WaitTicks takes a std::atomic<int>&. The tests should pin down that counts below one don't wait and leave the counter alone, that morse ticks count even while the clock timer is stopped, and that the saved configuration round-trips the counters.